When the server ends a deadlock by rolling back our transaction, the whole unit of work fails and the user sees an error, even though nothing of it was stored and running it again would very likely succeed. Units broken by a deadlock rollback should be repeated whole, just as units whose connection was lost are, within the same retry limit and deadline. The documented contract of unit bodies should state what this demands of them.

Today runUnit repeats the body only when the DbError says the connection was lost before the commit, at most kExtraTries more times, and it marks the connection lost before the next try. A deadlock rollback surfaces as a DbError whose kind is RolledBack. It is not repeated, although the server has already undone the transaction, so the unit surely did not happen. I widen the repeat condition to cover RolledBack too. I must not call markLost in that case, because the connection is still good and the unit just starts again behind the work that won. A connection loss already goes through checkTimeForTry when the next statement reconnects. A deadlock retry never reconnects, so I need a plain check that the deadline still leaves room for a try. I split checkTimeForTry into hasTimeForTry, which answers the question, and the throwing wrapper, so runUnit can give up and rethrow the original rollback error instead of replacing it with the timeout text.

The header comments have to say that either failure means nothing is stored. Because of that, a body may only touch the database and state it sets afresh on each run: no dialogs, files or mail, since these would happen twice. Callers that do such things inside runUnit still need a look. Tests should check three things. A RolledBack error is retried without marking the connection lost. Retries stop after kExtraTries. With too little deadline left, the RolledBack error itself is thrown.